Some test sources don't match the project's formatting rules. One is the expectation on the opened log-folder page in the replay menu test, and another is the recorder fixture's constructor initializer. Reformat them to the house style, with no change in behaviour, so that a formatter check passes and future edits produce clean diffs.

The replay menu test checks that `c.platform.openedPages` equals a one-element vector holding the file URL of the logs folder. That `EXPECT_EQ` is currently wrapped with the first argument on the macro line and the vector continuation hanging under it. This is probably not what the formatter produces for a statement this long, because the nested `QUrl::fromLocalFile(...).toString().toStdString()` chain pushes past the column limit. The formatter-friendly layout breaks right after the opening parenthesis, puts each argument on its own line, and indents the vector contents one level deeper. I'm keeping the expression exactly as it is: same URL construction, same comparison.

The `Recorder` fixture constructor in the other test file has the same problem. Its lambda is crammed into the initializer line, so I'm moving the initializer list onto its own line after `Recorder()`. This is whitespace only. No test needs to change. The existing tests should still pass unchanged, and the one thing to confirm is that running the formatter over these files leaves them untouched.